Two problems keep the tables of older installations from being read well. Some valid Paradox tables are refused with "ce n'est pas une table Paradox" because their header size is not a multiple of 0x800, although the other header checks pass. Separately, text in the DOS code pages goes through a system converter that is opened and closed again for every string, which is wasteful on full catalogues. Both old and new installations should open their tables and decode their text correctly and cheaply, so the calculation tools give the same results on a catalogue after it is taken over.

When a code page is not handled by the earlier path, DecoderPageDeCode calls iconv_open for "CP" plus the number. It converts byte by byte into UTF-16LE, puts U+FFFD on any failure or partial output, and calls iconv_close before returning. A catalogue has many alpha fields, so every field pays for opening a converter. I want one converter per code page, kept in a static QHash<int, iconv_t> for the life of the program. A failed open is stored as iconv_t(-1) too, so an unknown code page falls back to 1252 each time without trying the open again. Once a converter is shared, an error can leave shift state behind it. So after a failure I reset it with iconv(conv, nullptr, nullptr, nullptr, nullptr) before the next byte. The static cache is not guarded, so I still need to check whether tables are ever decoded from more than one thread.

In TableParadox::VerifierEntete the header size has to be at least EnteteMinimale and also a multiple of 0x800. The second rule is stricter than the tables we meet, so I drop it and keep the minimum. The file-size check against tailleEntete plus the blocks still catches truncated or foreign files.

Tests should pin the decoding: "Béton € œ" from 1252, an undefined 0x81 giving U+FFFD, é and à from 850, and é from 437. Calling the 850 and 437 cases in the same run also exercises the cached converters. 1252 may be served before iconv is reached, which is probably fine. The catalogue round-trip test should record what jfl, Dalle and Sommier print for a few typical cases before and after the takeover, and compare the two.